When the user edits a text element's wording in the Text panel at the bottom of the main window, the Edit menu commands do not reach that panel's editor. Undo, redo, cut and paste act on the photo book document instead. An undo can then revert a page change while the typing stays, and a cut can remove the selected element from the page. While the panel's editor has the keyboard focus, these commands should work on its text, as they already do for a registered text editor, and the page's elements should be left alone.

The main window already has a way to send the edit commands to a rich text editor. The existing test TheFocusedTextEditorTakesBothKeysForItsOwnHistory registers one with master->SetRichTextEditor, relies on it while it has the focus, and clears it afterwards. The Text panel itself, however, is built inline in TMaster::BuildLowerPanels as a bare new TSFormDlgRTFText passed to addPropertyTab, and its editor is never registered. That is the cause: with the focus in the panel's editor, mnuRueckgaengig, mnuWiederherstellen, mnuBearbeitenAusschneiden and mnuBearbeitenEinfuegen still go to the document, because the master does not know the editor exists.

The fix I want is to keep the panel in a local variable in BuildLowerPanels, call SetRichTextEditor(textPanel->Editor()) and then add the tab. I could instead make the commands look at whatever QTextEdit currently has the focus. That would be more general, but it sidesteps the hook the master already has, and it would be one more routing rule for the existing tests to account for. The panel lives as long as the main window, so registering it once is enough, and the focus check the master probably already makes should keep the commands on the document when the editor is not focused. I still need to confirm that check exists, since the editor now stays registered for good.

Most of the work is a test in the MainformUndo suite. It selects the text element on page 0, finds the tab widget pagecontrolBottom and checks that its current page is tsText. It then finds the TRichTextEdit named rtf. Before any typing it asserts that the element's RTF is still {\rtf1 Seite} and that Document().Modified is false, so that merely selecting the element does not write back into it. After focusing the editor and typing " eins" at the end, the plain text of the element's RTF should read "Seite eins". That confirms the panel writes through to the element.

The undo check matters most. Triggering undo must restore "Seite" while UndoManager().Count() stays the same as it was right after typing. If the count moved, the document's history would have been used rather than the editor's. Redo must bring "Seite eins" back.

For cut and paste, I select the last word by moving a cursor to the end and extending it one word back, then trigger cut. The element should read "Seite ", and the system clipboard should hold "eins". Pressing Home and pasting should give "einsSeite ". At the end, page(0)->Sizeables.Count() has to be 1, which pins down that cut did not remove the element from the page. The test needs QClipboard, QTabWidget, uRichTextEdit, and uRTFTextDocument for RTFText::PlainTextRTF.

I also want a picture of the window with the text panel open. The test resizes the master to 1280 by 800, processes events, and saves a grab to mainwindow-text-panel.png in a screenshots folder next to the directory of TINTARO_CLI_PATH, creating it with QDir::mkpath. That needs QDir and QFileInfo. The save is wrapped in EXPECT_TRUE so that a failure to write shows up. The font combo box tooltip preview goes along in the same batch, but it is separate from this routing and does not affect the test.